The listing engine reaches the file system through a stateful cursor. It starts a search, pulls names one at a time, then asks for each entry's attributes and length in separate calls. Only one search can be open at once, so a walk cannot search several directories in parallel on different threads. I want one directory listing to come back whole in a single request, with lengths included when asked for, so that walks can spread searches across threads. The in-memory test file system must keep recording searches and injecting failures under that concurrency.

Right now the fake's `StartSearch` records the directory and calls `on_start_search`. It counts a start made while another search was open, checks that the path ends in '/' and names a directory that is not set to fail and has names, then sets `open_`, `open_dir_` and `given_` and hands out the first name. `NextName` carries on until the names run out or the `FailSearchAfter` limit is reached. `Attributes` and `FileLength` are separate calls, each logged in its own list. An entry marked to vanish is erased as soon as its attributes are given. That cursor state is shared by every caller, which is exactly what stops two threads from searching at once.

I'm replacing the four calls with a single `SearchDirectory(dir_path, with_lengths, entries)` that clears and fills the caller's `DirectoryEntries`. Each caller owns its result, so the fake needs no per-search state. A single `mutable std::mutex mutex_` covers all of it. Per-thread cursors or a lock around each old call would also work, but they keep the chatty protocol. The batch form also suits a real implementation that lists a directory from one descriptor. The POSIX file system and the synthetic benchmark file system move to the same shape, and the real one still needs a careful look of its own.

I append to `searches_` under the lock, release it to run `on_start_search`, and lock again to answer. A test hook may block to line threads up, or may read the fake, and a non-recursive mutex would deadlock if the hook ran under the lock. `AnyDirectorySearchedTwice` takes the lock too. `searches()` and `length_queries()` hand out references, so the header says to read them only when no walk is running.

The failure rules carry over, with some care. The same path and directory checks make the search return false. A `FailSearchAfter` limit of zero also fails the whole search, which matches the old behaviour, because the first `NextName` already returned false. A positive limit keeps only that many names, and the search still succeeds. "." and ".." get `kDirectoryAttribute` without any lookup. Any other name gets its attributes from the node, or none if it is missing or set to fail. A length is read only when `with_lengths` is set and the attributes say plain file. Those reads are logged in `length_queries_`, and the length is empty if it is set to fail. Vanishing now means the entry keeps its attributes but gets no length and no length-query record. The node is erased once the search ends, so a later lookup does not find it.

`attribute_queries`, `searches_started_while_open` and `next_name_calls_without_search` no longer mean anything. I drop them along with `open_`, `open_dir_` and `given_`, and update the header comments. Probably some engine tests rely on those counters, so they need rewriting.

Tests should pin down several things. Parallel searches each return complete entries, and no directory is recorded twice. A limit of zero fails the search, while a positive limit truncates it. A vanishing entry comes back with attributes but no length and is gone afterwards. Attributes that are set to fail lead to no length query. With `with_lengths` false, no lengths are read at all.